Deleting a tag from an index file that is not currently open does not work, and if the deletion fails the user gets no sign of it. The tag should be deleted even when its file is not open yet, and a failure should produce a readable error naming the tag and the file.

Today TDeleteTagCommand::Execute calls table_.DeleteTag(file_, tag_) inside WithProgress and then resets the index list with SetIndexList(QString(), QString()). It throws away DeleteTag's return value and assumes file_ is already among the table's open index files. If it is not, the deletion probably finds nothing, and the command still finishes as if it had worked.

My fix opens the file with OpenIndexFile when OpenAmongTags reports that it is not open yet. I capture the DeleteTag result by reference in the lambda, so the lambda changes from capturing this to capturing everything. I check that result after WithProgress returns, not inside it, so the progress scope is closed before I throw. Any nonzero result raises EAppError with a translated message in the fendral::TStructurePage context, built from the tag and the bare file name from QFileInfo. That needs the tv_apperror.h include. The index list is still reset on failure. A test should delete a tag from an unopened file and check that it succeeds, and also check that a bad tag name throws with that message.